After a large call, the malloc arenas are trimmed whenever the process ends up much bigger than it was at the call's start. Growth the host causes counts too: its compile verdict during a callback, and the Python result objects themselves. So trims fire when they shouldn't, and the host's next compile has to fault its memory back in. Only the call's own growth should trigger a trim.

Today `release_call_memory` takes the `CallMemory` and calls `grew_much()` once after the Python result exists. It asks again on the analysis thread after `drop()`. Each check compares resident memory with `start_ + kGrownBytes`. In `format_text` the result str is built before either check, and in the checker the host's verdict and the rows are built before them too. That memory is not the call's garbage, but it still pushes the process over the threshold.

My plan is to have `CallMemory` keep an `excluded_` total. A `not_counting` wrapper around host work adds whatever the process grows while that work runs, and `grew_much` also subtracts it. `check_source` and `format_text` then decide `grew` before building their results, and every caller passes that bool in. Once a call has been judged to have grown, the thread trims without checking again. `check_files` hands `&memory` to `finish` so its host callbacks can be wrapped, which `finish` probably still needs. A test should confirm that an allocation inside `not_counting` leaves `grew_much` false.